Message boxes and error reports currently build their text with a fixed formatter constructed on the stack at each call site. This rules out substituting a different formatter, for example in tests or for other hosts. All message formatting should go through one replaceable point of creation, with unchanged user-visible behaviour.

In CheckGivenDestination, the cannot-overwrite warning and the replace question each construct a CNXFormat directly from the ComponentInfo. They call Format with a message id and the title, then pass GetText to ShowMessage. CheckVocabulary, CExport::WarnAndFail, ReportMessage and ReportComError use the same pattern. Because every site names the concrete type, nothing can swap the formatter. I am moving all of them to a factory, MakeMessageFormatter, that returns a std::unique_ptr<CNXFormat>. The factory lives in the message_formatter header. The other way the code suggests would be to template or inject the formatter at each caller, but that spreads the choice across many signatures.

In this file the change is mechanical: object access becomes pointer access. The control flow stays the same. A non-replaceable destination still shows a warning and declines. Answering kNo to the question still declines. ReportComError passes error.Error() to the factory, and I need to check that the factory's overloads match the old constructor arguments. This file probably needs the new header included if it doesn't get it indirectly. A test should pin down that the same message ids and inserts reach ShowMessage, and that the declined answers are unchanged.